Several test files in the console's test suite each carry their own private copy of the same small helpers. These include writing a byte array to a file and reading a file back, and in some files also the text of expected message boxes and the open/save steps through the File menu. The copies are identical in behaviour but drift in naming and style. I want the label import/export tests to stop keeping their own file-writing and file-reading code and use shared test helpers instead. A fix to how tests touch files should then land once, not in every test.

Right now the label file tests define writeFile and readFile in an anonymous namespace. writeFile opens the path write-only and reports success only if every byte was written. readFile returns the whole content, or an empty QByteArray if the file can't be opened. The tests in other files that use files (config open/save, file faults) have the same pair almost word for word. The label tests use them to check the exported CSV (header, row count, line breaks) and to plant subset or bad CSV files before clicking ImportLabels1.

The cause is plain duplication. Each test file grew its own helpers, and I'm now gathering them into shared test headers. I'll include TestFiles.h and call WriteFile and ReadFile, which keep the same semantics, so the assertions here don't change. I'll also switch from a using-declaration of just ConsoleFixture to using namespace kv::test. That way the shared helpers resolve without qualifying every call, which matches what the config tests are doing. I'll keep labelsAndCaptions local, because only this file needs it. The other shared pieces, the menu steps and expected texts, aren't used here, so I won't pull in OperatorSteps.h or Texts.h.

One thing to watch with the broader using-directive is a name clash. A local helper in this anonymous namespace could collide with something in kv::test, so I'll check that nothing local shadows or conflicts with the shared names. Behaviour has to stay exactly the same. That means the exported bytes starting with the "kind,number,label" header and CRLF rows, the 49 + 1 line count, subset imports changing only the listed rows, and bad files leaving every label and caption untouched. No new test is needed. The existing cases, run unchanged, show the shared helpers are drop-in replacements.